Several source files no longer match the project's formatting style: some lines run past the column limit, some already-short calls are still split, and trailing comments use two spaces. Bring the code into line with the formatter so format checks pass and later diffs stay readable.

In this file two statements are longer than the column limit. One is the QLocale::setDefault call in prepareApplication, which builds a QLocale from application.locale. The other is the QObject::connect that ties FormSession::programEnded to QCoreApplication::exit. The other touched files have the same kind of drift. There are overlong lines in tests and in the baked-picture code. A Header aggregate initializer packs several members onto each line. There are trailing comments with two spaces before the slashes, and an INSTANTIATE_TEST_SUITE_P is split even though it fits on one line. All of this probably comes from hand edits made without running the formatter.

I rewrap each statement the way the formatter would. I break after the opening parenthesis or at the argument boundary, and I don't rename anything or restructure expressions, so behaviour stays the same. Each overlong statement keeps the same calls and arguments, only broken across lines. No test asserts anything new. The real check is that the project builds, the existing tests still pass, and a format check over the tree reports nothing left to change.